The imaging code names its functions in two styles. Some start with a capital letter (DecodeJpegScaled, EnsureVips, the scaler's MakeRow, the ring's Row), and the rest of the project's Qt-based code uses lowerCamelCase. Readers have to remember which style each helper uses, and new code keeps copying whichever one sits nearby. The imaging sources should follow one convention, lowerCamelCase for functions and methods, with no change in behaviour. The tests should keep compiling and keep checking the same things under the new names.

The free functions and methods in the imaging area use PascalCase today. The JPEG header declares ReadJpegLayout, JpegScansWithinLimits and DecodeJpegScaled. The stream code has Stop, OnError, OnMessage and CheckScans, plus RowRing's Row, WakeScaler and WakeDecoder. The picture source has helpers such as ToOpaqueRGB, ScaleTo and SinkInto. The scaler test calls CubicScaler::MakeRow, imaging::EnsureVips and imaging::DecodeJpegScaled. I'm renaming all of these to lowerCamelCase so the module matches the Qt style around it.

This is a mechanical rename, so this test file needs only five call-site changes: makeRow in ScaleWhole, ensureVips in the library-comparison test, and decodeJpegScaled in both JpegStream tests. Types and enumerators stay as they are. CubicScaler, JpegOutcome::Decoded and JpegOutcome::Unreadable all keep their current spelling, which matches Qt's convention for types. The test helpers PackedRgb, VipsCubic and testing::PatternImage also keep their names for now. I still need to check whether PatternImage is declared elsewhere before touching it.

The other files change alongside this one. In the stream code, Stop becomes stopWith, probably because a bare lowercase stop reads too generically. Comments that mention the old names, like DecodeJpegScaled and DecodeBudget(), have to follow the rename. ToOpaqueRGB becomes toOpaqueRgb and takes a QColor instead of a packed BGR integer. That change also drops the RgbFromBGR helper and the GDIPlus include, so it is slightly more than a rename. The flattening still uses the background's red, green and blue values. No test assertion needs to change: the byte-exact comparison of streamed rows against scaling the whole decode, and the check that a refused decode leaves the output untouched, should keep passing as before. The build compiling cleanly is the real check that every caller was updated.